The GUI test fixtures that drive the whole program against a simulated keyboard each carry their own copy of the same setup and teardown. Each one points the device at a simulator file in a temp directory, switches the working directory, restores it afterwards, and includes a menu-triggering helper. The duplication is drifting and makes new fixtures tedious to write. Fixtures should share one common setup so each test keeps only what is specific to it.

Right now WaysOut and CommandLineFile both derive straight from ::testing::Test. Each constructor sets NIRVEX_DEVICE to "sim:" plus dir.File("kb.sim") plus ",time=virtual", remembers the current path in home, and chdirs into the TempDir. Each destructor resets program, restores home and unsets the variable. Both also walk menuBar()->findChildren<QAction*>() to find a text match, trigger it, and otherwise call ADD_FAILURE. The code is the same apart from the parameter type: const char* in one and QString in the other. I plan to move the environment, temp dir and cwd handling into a shared SimulatedDesk base and add a TriggerMenu(window, QString) helper, so each fixture's Menu becomes a one-line forwarder. I'm keeping Menu itself so the call sites in the test bodies stay as they are.

Ordering is the subtle part. The base owns dir, and CommandLineFile's `board = dir.File(...)` initializer still needs it, which works because base members are built first. Teardown is the risk. The old destructors reset program before restoring the cwd, but program now lives in the derived class and is destroyed after the derived body and before the base destructor. So the Program still tears down inside the temp dir, though I should check that the base destructor doesn't expect anything else to be torn down before it. The existing tests need no new assertions. They should pass unchanged, and a missing menu item should still report a failure.